Object definitions in a document front each own their field list as a separate vector, and the front is a template over the dictionary's text type. The JSON compiler therefore allocates once per object shape, and the encoder is compiled once per text type. I want definitions to refer to their fields in a single list shared by the whole front, and the dictionary to be read as plain string views. Encoding must produce the same bytes and report the same errors as before. An object with no fields should simply be a valid empty object.

Today an object `VelqDefinition` holds an optional vector of `VelqField`, and `measure_definition` refuses an object whose `fields` is absent with the "has no fields" message. `DocumentFront<Text>` is a template, and `measure_front` iterates `const Text&` over the dictionary. The compiler's `ObjectShape` keeps a raw pointer into a definition's own vector and relies on that storage staying put when the definition is moved. Both the allocation per object and that pointer fragility come from each definition owning its fields.

I'm moving the encoder to a flat form. `DocumentFront` stops being a template and carries spans of definitions, of fields and of `std::string_view` dictionary entries. A definition carries a `field_count` and, probably, where its fields start in the shared list. `fields_of(fields, definition)` gives the slice for one definition. `measure_definition` and `write_definition` take the field span next to the definition. The "Too many fields (…), max 65535" check now reads `field_count` instead of the vector's size. Once a count replaces the optional, a missing-fields state can't be expressed, so that error goes away and a zero count is just an empty object. The other obvious route would be to keep the owned vectors and pass a view into them, but that keeps the per-object allocation that is the reason for this work.

Tests still want to write definitions in the convenient nested way. So test_support gets an owning form, `OwnedDefinition` and `OwnedField`, plus `listed()`, which flattens a list of them into `DefinitionLists` holding `definitions` and `fields`. This test file's `Front` now keeps `OwnedDefinition`s. A small `FrontView` builds those lists and a vector of string views over `Front::dict`, then hands out a `DocumentFront`. `FrontView` borrows from `Front`, so `Front` has to outlive it. In `encode` and the placement test I keep a named `FrontView` alive across both `encode_front`/`encode_document` and `front_size`. The one-off failing case can call `FrontView(failing).view()` inline, because the temporary lives to the end of that full expression.

Edge cases to keep intact: a primitive definition given stray fields and an `elem_type` must still encode to the same hex. Those fields probably land in the shared list, but the encoder ignores them for primitive kinds. The 65535-field object and the 65536-field refusal must still hold when the count comes from `field_count`. The 256-byte field name must still fail with "Field name too long", and the 255-byte name must still fit.

In this file, `fieldless_object` and its "Object #4 has no fields" case go away. The "first failing definition decides" case needs a second failing definition, so I use two elem-less arrays and expect "Array #3 has no elem_type". Every `std::vector<VelqField>` in the cases becomes `std::vector<OwnedField>`. Beyond this file, the compiler has to fill a `CompiledDocument` it is given, holding `definitions`, `fields`, `dict` and `payload`, and return a `Status`. `ObjectShape` has to store `first`/`count` indices into the builder's field list, and `ObjectShapeEqual` needs a pointer to that list so it can compare shapes. The compile tests compare through `owned(doc.definitions, doc.fields)`.

The tests should pin down that every byte-exact expectation stays as it is, so the new layout produces identical output. `front_size` must still equal the written size, and both placements must still give the same document. The failure messages and their order must not change: definitions first, then field limits, then dictionary limits. I'll also check that an object definition with zero fields now encodes instead of being refused.